The test that sends SIGTERM to the velkor executable and checks its close sequence can hang forever. It blocks on the child's output pipe, first waiting for the station to start and then waiting for end of file after the signal. If the station never prints its start line, or never exits after the termination signal, the test sits there until ctest's own limit kills the whole run. That loses the captured output and leaves a stray process. The test should fail on its own, well before that limit, report what the station printed so far, and leave no child process behind.

Right now the SIGTERM test forks velkor with stdout on a pipe and loops on a blocking read until the output contains `Inf: "` or the read returns zero or less. It then asserts "S T A R T" is present, sends SIGTERM, and reads again until end of file before it calls waitpid. Nothing in this bounds the time. A station that stalls before startup, or ignores the signal and keeps the pipe open, blocks read indefinitely. If the failure happens after SIGTERM, the test never even reaches an assertion that would print the output.

I'll factor the reading into a small helper that uses poll with a deadline taken from steady_clock. It reads until a marker appears, or, with an empty marker, until end of file. It returns false if the deadline passes. For a marker read, an early end of file counts as failure. For an end-of-file read, it counts as success. A 30-second limit per phase keeps us well under ctest's timeout. I considered an alarm or a watchdog thread, but poll keeps everything in the test thread with no signal-handler state, and the loop already reads in chunks.

The order matters for edge cases. I only send SIGTERM if the start marker arrived. If either phase fails, I SIGKILL the child before closing the pipe and calling waitpid, so waitpid can never block and no zombie is left. Only after reaping do I assert `started` and then `ended`, streaming `out`, so the partial output shows up in the failure message. I'm dropping the explicit "S T A R T" assertion in favour of the started flag. The marker `Inf: "` is what the old loop already waited on. The remaining-time calculation has to handle a deadline that has already passed; a non-positive value means failure rather than a negative poll timeout, which would block forever.

The existing checks stay the same: WIFEXITED on the status and the "forced end" line in velkor.log. The test should still pass for a healthy station, and it should now fail quickly, with output, for a hung one. This only needs <poll.h> and <chrono>; nothing else in this file changes.